Several forms each keep a private copy of the same small helper that builds an Arial font at a given point size and weight. The copies have drifted: some ask for a sans-serif fallback and others, including the scale form (frmEscala), do not. So on a machine without Arial, the scale form's frame, labels, text boxes, combo box and buttons may fall back to a different typeface than the About or start screens. The forms should share one definition of the design-time font, so all of them look alike and a future fix is made in one place.

In frmEscala, an anonymous-namespace helper named fntArial builds a QFont for "Arial", sets the point size and, optionally, bold. It never calls setStyleHint. marMarco and comLista use it at 9 points, txtCaja at 9, and lblEtiqueta and btnBoton at 9.75. frmHijoValoresInstantaneos has the same copy. frmAbout and frmInicio build their Arial fonts with a SansSerif style hint. That mismatch is the real defect: where Arial is not installed, Qt resolves the fonts differently on different forms.

The shared forms/DesignControls unit now gives forms::designFont(points, bold, face). It sets the face, the SansSerif hint, the size and the weight. In this file I delete fntArial, include the new header and swap each call one for one, keeping the same point sizes. None of these calls passes bold, so I am counting on the header to default bold to false and face to Arial. I still need to check that against the header before I rely on it. I would rather not add the missing hint to each local copy. That keeps the duplication alive, and drift is exactly how the copies came apart. The same unit also collects the line-drawing helpers that frmAbout and frmInicio duplicate, so it is the natural home for this too.

The one behaviour change here is the added style hint. On systems with Arial nothing should change. Without it, the scale form should now fall back to a sans-serif face like the others. The twips geometry is untouched, so a fallback face with different metrics could still crowd a control. lblEtiqueta calls adjustSize, so the labels should follow the new font. The buttons and text boxes keep their fixed twips sizes.

The new .cpp file has to be added to the build. I should also search for any other forms that still carry their own fntArial copy. A test could build frmEscala and check that a label's and a button's fonts report family Arial, size 9.75, not bold, and the SansSerif style hint. A separate test could call designFont directly to fix its defaults.